A diagram can only zoom and draw by the recording's own axes. Because of that, a second window showing the same recording cannot zoom independently: zooming one window rescales the others. Each further window of a recording needs axes of its own for zooming and drawing.

Today TVQRDiagram reaches for data_.Axes() everywhere. The constructor subscribes to it for Fitted changes, SetZoom, ResetZoom and RestoreZoom zoom it, and RangeOf, UnitText and the axis drawing read from it. So every diagram of one recording shares a single axes object, and a zoom in one window shows up in every other. I'm adding a second constructor that takes a TVQRAxes reference and stores it in an axes_ member. The existing constructor delegates to it with data.Axes(), so current callers keep their behaviour. The caller owns those axes and has to keep them alive as long as the diagram. I prefer this to copying the axes into the diagram, because the owner may need to refit them.

Every data_.Axes() inside the diagram turns into axes_. Outside callers such as ValueDecimals, TimeText and the single-channel window's WatchAxesFit go through a new Axes() accessor, so they follow whichever axes the diagram uses. The Fitted subscription has to attach to axes_, otherwise a fit on the private axes would not clear zoomAvailable_. A test should check two things: zooming a diagram that has its own axes leaves data.Axes() unchanged, and fitting those own axes makes ZoomAvailable() false.